The function that picks the chunk for the next instruction entry runs on every append, yet it carries the rare chunk-creation path inline: the capacity check, the length_error throw and the vector growth. Keep the per-append fast path to little more than a comparison, with behaviour unchanged.

chunkOfTop computes the chunk index from top_ shifted by kChunkBits and compares it to chunks_.size(). When they match it checks whether top_ has hit the uint32 maximum minus kChunkSize and throws "too many instruction entries", or else emplaces and reserves a new chunk. That growth happens only once per kChunkSize entries, but because it is inline the compiler likely inlines the throw setup and vector growth into every caller, bloating the hot append path and its register pressure. I'll move the growth into a separate member marked gnu::noinline and tag the branch [[unlikely]], so the common case is a shift, a compare and an index.

Splitting it this way beats only adding [[unlikely]], which would still let the cold code be inlined. The semantics stay exactly the same: same condition, same exception text and same reserve, and chunks_[chunk] is still valid afterwards because the new chunk is appended at index chunk. A test should pin the first-entry chunk creation, the crossing of a chunk boundary and the length_error at the limit, but no new test is strictly required.